The native exact-curve builders (exact_poisson_gaussian_pld, exact_truncated_poisson_gaussian_pld, exact_poisson_gaussian_plds, exact_poisson_gaussian_replace_pld) return PLD state bytes. The caller then has to rebuild a kesto_accounting.Pld from them. This costs a round trip and exposes an internal format. The other native kernels are moving to exchange real Pld and DiscretizationConfig objects, and these four should follow: return Pld (or a list of Pld) directly. Their docstrings also call noise_multiplier a "σ/Δ ratio" even where a separate sensitivity is passed. That misleads users about the units and should be corrected.

Right now each of the three single-PLD exact-curve bindings builds a PrivacyLossDistribution and wraps it with as_state before returning, so Python gets bytes. The docstrings say so: "bytes: The state of the PLD; kesto_accounting.Pld(state) is the PLD." The batched exact_poisson_gaussian_plds goes further. It is declared to return Result<std::vector<PldState>>, unwraps the result with KESTO_TRY, and moves each PLD into a PldState one at a time. All of this exists only because the module could not hand back a real Pld object. The file pulls in native/config_arg.hpp and native/pld_state.hpp for that purpose.

The need comes from the module as a whole moving to shared classes. native_exec is getting an import_classes() call so that Pld and DiscretizationConfig objects cross the boundary as they are. The module docstring is changing to say the kernels take and return those objects. The mechanism bindings (laplace_pld and the rest) and the Monte Carlo ones (mc_direction_pld, mc_pld_from_directions) are being converted the same way. If I leave this file on state bytes, these four would be the only functions still returning bytes, and kesto's Python side would need two code paths. I swap the two native headers for binding/shared_classes.hpp and let the lambdas return the library result directly. For the batched function I return the result of exact_poisson_gaussian_plds as it is. This relies on the binding layer turning a vector of PrivacyLossDistribution, possibly wrapped in a Result, into a list of Pld, and on error results still raising. I will confirm that in shared_classes.hpp and function.hpp rather than assume it. Keeping the PldState wrapper and converting on the Python side would avoid that check, but it keeps exactly the serialization round trip this work is meant to remove.

The docstrings need fixing too. For exact_poisson_gaussian_pld, exact_poisson_gaussian_plds and the replace variant, sensitivity is its own argument, so noise_multiplier is really the standard deviation σ in the units of sensitivity, not divided by it. Calling it a σ/Δ ratio invites users to pre-divide and end up with the wrong noise. I rewrite those entries to say σ is not divided by the sensitivity. exact_truncated_poisson_gaussian_pld takes no sensitivity, so "σ/Δ ratio" is accurate there. I keep it and note that the sensitivity is 1. All four now say the value must be finite as well as at least 1e-6, which is worth checking against the validation in the amplification code. The Returns sections become "Pld: The PLD." and "list[Pld]: The PLDs, in the order of the steps."

For edge cases, the error paths should behave as before. Invalid parameters or configuration should still raise ValueError, and numerical failure should still raise RuntimeError. The batched call should still reject lists of different lengths, which now depends on how the library's error propagates through the new return path rather than through KESTO_TRY in the lambda. An empty pair of lists should give an empty list and not fail. Ordering should stay step-for-step.

Outside this file, the Python code in kesto that currently calls kesto_accounting.Pld(state) on these results needs to stop doing that. Any type stubs or documentation that describe these functions as returning bytes need updating. Because the config is now received as a shared DiscretizationConfig object, callers must pass the real class; whatever they passed before probably needs a look.

Tests should pin down that each of the four functions returns a kesto_accounting.Pld (a list of them for the batched one) with the same privacy numbers the old bytes-then-rebuild path produced. They should check the list length and ordering against the inputs, and confirm that bad parameters still raise ValueError. They should also confirm that importing the module fails cleanly if the shared classes cannot be imported.